LineText's length accessor is the only lowercase method on a class whose other accessors (Wide, Bytes, IsNarrow) are PascalCase. This breaks the project's naming convention and makes it easy to confuse with std::size on containers. Rename it to Size and update every caller.

LineText exposes Wide(), Bytes() and IsNarrow() in PascalCase, but its length accessor is size(). In the writer, UnwritableCharacterError uses it to bounds-check `at + 1` before pairing a high surrogate with a following low surrogate. WriteTextFile uses it to bound the chunked encoding loop. In the same code, std::string and std::u16string_view calls like narrow.size() and text.size() sit next to line.size(). That makes it hard to tell at a glance which is our type and which is a standard one. I'm renaming the member to Size() rather than adding an alias, so there is one spelling and no lingering mixed use.

This is purely mechanical and nothing changes in behaviour. The surrogate check keeps its strict `<` bound, and the encoding loop's bounds are unchanged. Every caller must follow: the writer here, LineStore's Block::Append, AppendLine and Reset, and Memo::Holds. The standard-container size() calls stay as they are. Anything else still calling line.size() will fail to compile, which is how I'll find remaining uses. Existing tests should pass unchanged.